The archive page's controls are all built at window start-up, even though most sessions never open the archive. That makes start-up slower. The page should be built only when first shown. Turns archived before then must still be listed, and the archive list width saved in settings.ini must still be restored and saved.

Today BuildLayout creates FArchivePage through BuildArchivePage, which builds all of its controls. Only joining the stacked pages waits until first show. Because of that, PageBuilt reports pgArchiv as soon as the pointer exists, and ArchivePage() simply dereferences the pointer. WatchSettings also hands SplitterArchiv to the settings watcher unconditionally. I want the page object to stay alive from the start, since it keeps the archive, but to build its widgets later through EnsureBuilt. So I add an EnsureArchivePage, in the style of the Wissen and settings pages. On first use it builds the page and registers the splitter with the watcher if one exists, then joins the page. PageWidget and ArchivePage() go through it. PageBuilt checks Built(). WatchSettings guards the splitter.

Tests may need to know whether an archive open is running before the page exists, so I expose ArchiveOpening. Two edge cases matter. First, saving settings before the page is built must not lose ArchivListe. Second, the width must be applied once the page is built. A test should archive a turn, confirm the page is not built and ArchivListe=420 survives a save, then show the page. It should check that the page lists the single entry, shows "1 Eintrag", and has a list width of 420.